Window tests currently set up their database in two steps: they first create the test database file, then open it as the main database. This repeats across tests and is easy to get wrong or half-do. Tests should be able to get a fresh, already-open database from the test environment in a single step.

In this test's setup, env->createDatabase() builds the database and then OpenMainDatabase() opens it, before Db() is used to insert two employee rows. The second call is the only reason this file includes core/MainDatabase.h. The two calls always have to go together, so I want the test environment to offer one call, openNewDatabase(), that creates the file and opens it. I will switch this test to that call and drop the now-unused include. Other window tests that use the same pair of calls probably need the same edit, and the helper in the test environment has to be written or checked so it does both steps in the same order as before.

The test itself should keep passing without changes to its logic. The thing to check is that Db() returns an open database right after openNewDatabase(), because the employee inserts depend on it.